In a multi-room facility, a wall or door that adjoins another room or space takes its inside temperature from that neighbour, but nothing on the enclosure or plant input windows shows this or lets the user change it. The wanted outcome: linked fields appear read-only, with a tooltip naming the neighbour. A right-click menu offers "As Typed Here" or each room or space to link to. Each link change is one undoable step.

The main window header forward-declares and owns the facility helpers: DocumentCommands, ProjectHistory, RoomCommands and RoomsPanel, each with a reference accessor. Nothing there owns link handling. I'll add a LinkMenus pointer the same way, with a forward declaration, a null-initialised member and a linkMenus() accessor. It is constructed after the history, because linking has to go through ProjectHistory to get an undo step. It refreshes on ViewSynchroniser::refreshed, so read-only state and tooltips follow undo and room switches. The input windows are deferred, so fields can't be hooked at construction. Instead, the DeferredWindow ready callback captures the input and attaches surfaces for kEnclosures and doors for kPlant.

The test should pin down several things. The partition field is read-only, with the neighbour in its tooltip. The mnuSurfaceLink submenu lists "As Typed Here", "Room Freezer (-25.0 °C)" checked, and "Space Loading dock (7.0 °C)". Linking wall 1 to the dock sets intTemp to 7 and makes the field read-only. Undo text reads "&Undo Link Wall 1 to Loading dock", and undo leaves one link.